Opening the history of a working copy whose log holds a very wide revision freezes the window. With something like 150,000 changed files in a single revision, reading the log and grouping it by file blocks the UI until the work is done. Refreshing again with an unchanged log repeats the cost and rebuilds lists that have not changed. History loading should keep the interface responsive while it works, give the same per-file list as before, and leave things as they are when the log has not changed.

Today `buildFileHistory` groups log entries by working-copy path through a `std::function` that maps each repository path. That mapping is probably built somewhere tied to live state, so the grouping runs on the UI thread. I want one self-contained value that can be computed from just the parsed entries and the relative URL from svn info. That value, `FileHistoryCache::build`, can then run on a worker and be handed back whole. It holds the items, an index from path to row, the relative URL it was built for, and a `built` flag, so whatever consumes it can look up a path without scanning.

The mapping becomes a small copyable `WorkingCopyPathMapping` class with no captured references. The relative URL comes percent-encoded from svn info, while log paths are plain text, so I strip the `^` marker before decoding. A literal `^` inside a name arrives as `%5E`, so decoding afterwards keeps it. Slashes are trimmed at both ends, on both sides. A path equal to the relative root maps to ".". A prefix only matches when a '/' follows it, so `/trunk2` is never treated as living under `/trunk`. With no relative URL, or an empty one, paths are returned with their slashes trimmed and nothing else.

Other parts need work too. The list model should reset instead of diffing when no old row survives, and it should reuse the hash it already builds. The changed-path list should skip the work when it is handed the same shared list again. The caller in the state also still needs a look so the refresh actually runs off-thread. A test should build a log with 150,000 paths. It should check that a 1 ms timer never pauses for as long as half the time a direct build takes. It should spot-check paths against a direct build and confirm the first path is selected. Finally, it should check that an identical reload keeps the same `logEntries` data pointer.